Two test routines, the one comparing our HEVC decoder against libheif's and the one comparing the RGBA decoding roads, each open a HEIF file, walk its top-level images and skip the ones the handler would refuse for size. Both carry their own copy of that loop, and the copies already differ in their comments. I want a single shared way to enumerate a file's decodable top-level images, so the two tests cannot drift apart.

Right now compareDecoders does all of this inline. It allocates a heif context and reads the bytes without copying, returning early if libheif cannot parse them. It then lists the top-level image IDs and fetches a handle for each, skipping any whose fetch fails. It also skips any whose width times height is over 1 << 26, since the handler refuses those before decoding. The other comparison test has the same block almost word for word. I am moving that enumeration into the shared test support code, next to encodeNoise. The new helper returns each image's item id and its owned handle. Each test then just loops over the result and uses image.id in its messages and image.handle.get() for decoding.

The context has to outlive the handles, and the bytes have to outlive the context, because reading without copying keeps pointing into them. So the caller owns the context through an out-parameter, and the header says the bytes must outlive ctx. The vector is declared after ctx in the caller, so it is destroyed first and the handles are freed before their context. When libheif cannot read the file, the helper resets ctx and returns an empty list, which keeps the old early return of doing nothing. A failed handle fetch and an oversized image are both still skipped silently. The behaviour of the tests should not change, and the existing fixtures running through both comparisons are what check that.